The crash reporter needs to find the reports that crash capture leaves behind, so it can list pending reports and offer to send them. Today only the crash handler knows where a crash folder lives for root, service and ordinary accounts, how a report is named, and how to read a name back into executable and time. If the reporter copied that logic, the two could drift and it would miss or misread reports. That knowledge should be shared by both programs. The handler's own behaviour must not change: the same folders, names, errors and hourly rate limit.

Right now the handler's storage code works everything out for itself. crashFolderPath returns settings.crashPath for a service account. For anyone else it takes $XDG_STATE_HOME when that value begins with '/', and otherwise uses the home folder that homeFolder reads from the password database with getpwuid_r. It then appends "/ostrel/crash". If the home folder cannot be found it throws CaptureError with code Storage. reportName writes "<executable>-<yyyymmdd-hhmmss>-<pid>" in UTC. recentReports takes that format apart by hand: it checks the "executable-" prefix and a minimum length, expects a '-' after the 15-character stamp, requires only digits after it, and parses the stamp with strptime and timegm. A report counts if its time is not after now and is less than kRateWindowSeconds old. FolderFd is a small move-only file descriptor wrapper that lives here too.

The reporter now has to list captured reports and find their dumps. That means it needs the same folder rules, the same naming and the same parsing. I am moving all of that into the shared platform registry library: the folder path, the default crash path, reportName, and a parser for report names. I am also replacing FolderFd with the system library's unique fd type. Then there is one definition, and both programs read and write names the same way. The other choice would be to give the reporter a second copy of the prefix and stamp parsing, and that is exactly the drift I want to avoid.

The shared crashFolderPath cannot throw CaptureError, because that type belongs to the handler. So it returns an optional, and the handler's wrapper turns an empty result into the same Storage error with the same message about the uid. The handler's header keeps its own Account enum, and I map it onto the registry's account kinds. FolderFd becomes an alias of ostrel::sys::UniqueFd, so callers keep writing FolderFd. I still need to check that UniqueFd offers get(), an explicit int constructor and move semantics as the old class did. reportName becomes a using-declaration, so existing callers compile unchanged. The CaptureSettings default for crashPath should come from the shared constant, so the handler and the reporter agree on the service folder.

The parser is where the edge cases are. The old check matched the executable as a prefix, so an executable name that contains '-' still worked. The shared parser should probably split from the right, because the stamp and the pid have a fixed shape, and then compare the executable part exactly. It must keep rejecting an empty pid, a pid that is not all digits, a missing separator, and a stamp that strptime would not accept in full. The rate window must stay as it is: a time after now does not count, and exactly one window ago does not count. When the XDG value is relative, the shared crashFolderPath must still fall back to the home folder.

Other parts of the project must change along with this. The handler's header drops its comment about the path rules and points to the shared function instead. The test world gains a crash folder: useCrashFolder sets XDG_STATE_HOME and the crash_path setting to the same place, so every account finds it. It also gains seedCapturedReport, which names a report with the shared reportName and writes a dump and a module map into it. TearDown must unset XDG_STATE_HOME so the folder does not leak into other tests.

Tests should check that a name from reportName parses back to the same executable and time. They should cover executables with dashes and reject malformed names. They should show that recentReports still counts only that executable's reports inside the hour. And they should show that the reporter's pending list finds a seeded report in the shared folder.